`v4data script dump` always exits 0, even when the script set's signature does not match this program or the bytecode is cut short or damaged. A truncated file still prints a listing and looks like success to any script or check run. The dump should still print as much as it can, so the damage can be located, but it should report each problem on stderr and exit non-zero. Reading a missing source file in `script build` should also give the same kind of error that the other data tools give.

Today `Dump` prints the block labels, then the output of `DisassembleScript`, and returns 0 unconditionally. `DisassembleScript` stops at the first instruction that `DecodeScriptInstruction` rejects and writes the error as a comment, but the caller never learns that anything went wrong. I'll give `DisassembleScript` an optional `bool* complete` out-parameter. It is set true on entry and false at that break. Existing callers can pass nothing. `Dump` then reports truncation and a bad signature on stderr and returns 1 if either holds. `signatureOk` is probably already computed earlier in `Dump`; I need to check how it is set. The listing should still go to stdout in both failure cases, because the partial output is what shows where the damage is. So I won't bail out early.

`Build` opens the source with a raw ifstream and prints its own "cannot read" message. The other tools are moving to shared readers in `tool_io.h`, so `Build` should use `ReadToolText("script", ...)` for consistent messages. Any other callers of `DisassembleScript` still need a look to confirm they compile against the new signature. Tests should check three things. A clean set exits 0. A set with bytecode cut mid-instruction still prints the listing up to the cut and exits 1 with the damage message. A mismatched signature exits 1 even when the bytecode is whole.